When the CLI render command cannot read its input chart, it exits with a rejection code but gives no clear account of which file failed or why. Write failures are reported through a message box meant for the GUI rather than through the command's error stream. The render command should report unreadable input and failed output writes plainly on its own streams, the way a command-line tool is expected to.

Today RunRender calls ReadChartFile with the prompts and a do-nothing NoLog, and only checks a truthy result. Whatever the reader says about the failure either goes to prompts or into the discarded log, so the user sees little about why the input was rejected. On output it calls WriteFileAtomically and turns a nonzero error into prompts.MessageBox(FormatWriteError(error), MessageIcon::Error). That is a GUI-shaped path and it ignores the out stream entirely.

The reader now returns a FileResult and no longer takes prompts or a log. So I keep that result and pass it, with err and the input path, to ReportUnreadable, and still return EXIT_REJECTED. NoLog and the AtomicFile, XMLWriter and MessageLog includes then go away. For writing I use the shared WriteOutput(output, picture, out, err), which needs the out stream, so the parameter gets a name. Keeping one helper for all commands, instead of formatting write errors inline here, keeps the messages the same everywhere. I still need to check what WriteOutput does with out, probably a "-" for stdout. ClearSelection and the "picture could not be made" path stay as they are. The test helper ExtentOf switches from checking for 1 to EXPECT_TRUE on the new signature. Tests should pin down three things: a missing or corrupt input gives EXIT_REJECTED with the path named on err, an unwritable output gives EXIT_REJECTED with a message on err, and a good render exits EXIT_OK.